Q-Chem, Psi4, NWChem and GAMESS output files cannot be read: loading one only reports that the format is not built yet. These four formats should parse like the ones the program already supports, so their geometries and results can be opened.

In this file, readQchem, readPsi4, readNwchem and readGamess are placeholders with the same signature as the other readers: a file name, an int, a scan::FormatResult and an AtomTable. Each one ignores everything except the name and calls notBuiltYet with its Format enum value, so those formats only ever give that notice. readFchk is another stub of the same kind and stays as it is. Real parsers will probably live in their own source files, the way the working formats likely do. If that holds, these four stubs must leave this file, or the linker will see two definitions of each symbol.

The declarations in the reader header probably keep their signatures. Then the dispatch on Format needs no change, but it and the build file still need a look so the new sources get compiled. Tests should load a sample file of each format and check atom count, element types and coordinates. They should also check that Format::fchk still gives the not-built notice.